The client never checks which daemon it talks to: the daemon's certificate goes unverified, so a run can reach an unexpected host without the user knowing. Users who know their daemon's public key should be able to name it with `-pinned-key`, given as one or more `sha256//` Base64 digests of the key's SubjectPublicKeyInfo, separated by `;`. A daemon whose key matches none of them should end the run with status 1 before any request or credential is sent. A malformed pin should be refused while the options are read, with a clear error. An empty value should set no pin.

Today a text option in this table has a value name, a value kind and, for choices, a list of allowed words. `parseOptions` copies whatever string follows the flag into the `Options` member, whether joined or taken from the next argument. Nothing looks at the syntax of a free-form value. That is acceptable for paths, but not for a pin list. A typo there would only show up at dial time, or worse, as a daemon refused for a reason the user cannot see. I want a malformed pin to be an option error, reported the same way as a missing argument.

The table is a `constexpr std::array` built by small constexpr helpers, so I cannot hang an arbitrary callable on an entry. A plain function pointer, `value::Result<void> (*)(std::string_view)`, fits in both `Value` and `OptionDefinition` and stays constant-initialisable. Adding a new `ValueKind` for pins would have been the other route the code suggests. But the kind describes how a value is named and completed, not whether it parses. A general check hook also serves any later option with a syntax. The check itself just calls the existing `parseKeyPins` and passes its error through. That way the grammar lives in one place, shared with the dial path, and the command line cannot drift from what the client enforces.

Edge cases: an empty value must pass the check, because an empty text option sets nothing elsewhere, and the pins must be treated as unset. The check has to run after `joinedValue` is settled, so both the `-flag=value` and `-flag value` forms are covered. The error names the quoted value and the flag, then the parser's reason. The new entry sits after the netrc option and before `sun-trigger`, so the listing stays in byte order.

Beyond this file, `Options` needs a `pinnedKey` string, the manual needs a KEY PINS section, and the run must turn the parsed pins into a `DaemonKeyCheck` passed to `Dial`. It should exit with status 1 on a mismatch. Tests should cover a valid pin and a `;`-separated list being accepted, an empty value accepted, and a malformed pin refused with the "invalid value … for flag -pinned-key:" message in both spellings. They should also cover the usage order.